A progressive JPEG can hold any number of scans, and decoding makes one pass over a scan's components per scan. A file with many tiny scans therefore takes unbounded time to read. Such files should be refused with a clear message before decoding, while real photos still decode.

The constants header already bounds memory (the decode budget) and how damaged a truncated JPEG may be. Nothing bounds the number of scans, though, and that number is what drives decode time for a progressive JPEG. A bound on file size alone does not help, because small scans cost little in bytes but each one costs a full pass over its blocks. I want one shared limit, kMaxJpegScans, next to the other image limits, so that the inspection code and the stress fixtures use the same value. Encoders write about 10 scans (libjpeg's scripts: 10 in colour, 6 in gray), and script-searching optimisers write a few dozen, so 300 leaves wide headroom.

The check in the decoder counts scans for a JPEG and for a TIFF's JPEG-compressed parts. It refuses only when the count is above the limit, so exactly 300 still decodes. The stress run should pin the worst accepted case: a colour progressive JPEG at the coefficient budget with exactly kMaxJpegScans scans. I expect it to decode in a few seconds.